The test that checks the settings file and application-directory files sit in the temporary app directory fails on Windows. The returned paths are joined with backslashes, but the test expects forward slashes. It should accept either separator so the suite passes on Windows as well as Unix.

Today settingsPathLiesInTheApplicationDirectory converts AppPaths::SettingsPath() and AppPaths::InApplicationDirectory("ZEV.txt") straight to QString. It compares them with dir.Path() plus "/Option.ini" and "/ZEV.txt". The core joins paths with the platform's separator, so on Windows the result has backslashes and the comparison fails even though the file is in the right place. I could make the expected value native instead. But dir.Path() is a Qt path with forward slashes, and the core may mix separators, with the directory part in Qt form and the joined part native. Normalising the actual value with QDir::fromNativeSeparators covers both cases.

I'll add a small lambda that does the conversion and use it for both comparisons, with a comment saying why. On Unix it changes nothing, so the test still pins the same location there. The file will need QDir included if it isn't already, which still needs a check.